In the property card's contract-references section, the two documents, txtImpianti and txtCollaudo, each take a whole row of their own. That makes the section taller than the landlord's and the tenant's sections beside it. The documents should sit side by side so the section is no taller than those, while keeping the Enter chain's field order.

Inside PropertyCardSpec, the contract-references section lists its fields row by row. The comment says the rows follow the Enter chain's order, and the instalment's period, txtPeriodicita, opens the second row so its longest value shows in full. The documents txtImpianti and txtCollaudo are two separate single-field rows. Each adds a full row of height, which is why this section ends up taller than the landlord's and the tenant's. Joining them into one row takes away exactly one row and keeps their order, so txtImpianti still comes before txtCollaudo in the Enter chain. I would rather do that than move either field into a neighbouring row, because that could break the chain's order or crowd the longer rows.

I also extend the comment so it records why the two documents share a row. I still need to check that both fields fit side by side at the card's width. A test should check that the section's height does not exceed the landlord's and the tenant's, and that the Enter order over the section's fields is unchanged.